The editor reads a reason code row before saving it with `SELECT ... WITH (UPDLOCK)`. The T-SQL rewriter refuses every table hint except NOLOCK, so that statement fails on both SQLite and PostgreSQL. Such a SELECT should be accepted. On PostgreSQL the rows it reads must stay locked until the transaction ends, so two editors cannot save over each other. On SQLite the statement only needs to run. The hint on any other kind of statement should still be refused.

Today `visitHint` removes `WITH (NOLOCK)` and sends every other hint to `failAt` with "the table hint WITH ...". The save path's locking read therefore never reaches either backend. The fix depends on the dialect. SQLite's write transaction already keeps other writers out, so I can drop the hint there, just as NOLOCK is dropped. PostgreSQL has no per-table lock hint. Its equivalent is a row-level `FOR UPDATE`, and that clause goes at the end of the SELECT, not next to the table.

I could try to place `FOR UPDATE` right after the table reference or the WHERE clause. That breaks as soon as ORDER BY follows, and PostgreSQL wants the clause after ORDER BY. The simpler route is to remove the hint tokens, set a `m_forUpdate` flag when the dialect is Postgres, and have the function that returns the joined text append " FOR UPDATE". I will only accept the hint when the statement starts with SELECT (`keywordAt(0, "SELECT")`). A DELETE or UPDATE with UPDLOCK then still fails instead of quietly losing its meaning. The PostgreSQL backend's `rewrite` currently calls `rewriteTsql(tsql)` without a dialect. It probably gets the SQLite rewriting that way, so it has to pass `SqlDialect::Postgres` explicitly. The header comment describing the rewritings also needs the new rule.

The tests should pin down three things. First, a SELECT with WITH (UPDLOCK), a WHERE and an ORDER BY becomes the same query without the hint, ending in "ORDER BY ... FOR UPDATE" on Postgres. Second, the default SQLite rewriting simply drops the hint. Third, "DELETE T WITH (UPDLOCK)" is still refused on Postgres.